The zip-source callback and the save routine in the package writer have grown into long, deeply nested functions. The stream callback carries the whole read loop and the whole stat logic inline in its switch cases, and the save routine carries the whole loop that adds each part to the new archive. This makes them hard to read, review and change. I want them split into smaller pieces without changing behaviour. Saved files, ZIP64 choices, cancellation on a pending stop, and error messages must stay exactly as they are.

Today StreamCallback handles ZIP_SOURCE_READ by filling the caller's buffer from s->buffer. It asks s->stream->Next for more when the buffer is used up and stops when s->done is set. On every loop turn it checks PendingInterruption and fails with ZIP_ER_CANCELLED, and it turns any exception into ZIP_ER_MEMORY. ZIP_SOURCE_STAT works out a size once, from SizeBound or else MeasureStream, and caches it in s->size. It then fills a zip_stat_t with the current time, and sets the size only when it is below 0xFFFFFFFF. Both bodies sit inside braces in the switch, so the switch itself is hard to follow.

I am moving each body into its own free function next to MeasureStream, one for reading and one for stat. Each takes the StreamState and a typed pointer, so the switch cases become one-line dispatches. The cast from void* happens at the call site. The bodies move unchanged: the interruption check stays inside the loop, the same error codes are set, and the early returns of -1 keep their meaning. The comments about cancellation and about why a size bound is enough, and why a missing size would push libzip into ZIP64 headers, go with the code.

SaveTo has the same problem in a different shape. It loops over names_ and picks a source for each part. A changed part with a stream gets StreamSource, a changed part held as bytes gets zip_source_buffer, and an unchanged part gets zip_source_zip with ZIP_FL_COMPRESSED so its bytes are copied as they are. It then calls zip_file_add and sets deflate compression on changed parts, and it breaks out with an error string on the first failure. I am lifting that loop into a private member, AddParts, that returns the error string, or an empty one. It returns right away where the old code set `error` and broke out, so the first failing part still ends the loop, and the source is still freed when zip_file_add fails. SaveTo keeps everything after the loop as it is: it stops every changed stream and checks `error`. The member takes the archive as void* in the header and converts it with Zip. That keeps libzip types out of the class declaration, in line with how archive_ is already handled.

I could have turned the stream callback into a class with methods, but StreamState is a plain struct owned by the source, and free functions keep that lifetime simple. The stop_streams lambda now walks changed_ through entry.second instead of a structured binding. It does the same thing and needs no unused name.

Edge cases to keep intact: a stream that is finished but whose buffer is not fully drained must still return the remaining bytes before it returns a short read. A stat call after the size is cached must not measure again. An exception thrown by SizeBound or MeasureStream must still come back as -1 with ZIP_ER_MEMORY. The header gains the AddParts declaration with a comment, and nothing outside the class calls it.

Tests should pin down behaviour rather than structure. Saving a package that mixes unchanged, byte-changed and stream-changed parts should produce an archive whose parts read back byte for byte. Unchanged parts should keep their original compressed data. A stop raised during a streamed save should fail the save and leave no file behind. A failure while adding a part should report the part's name in the message.